A password in the WebSocket URL's user information (for example ws://trader:secret@host/...) currently reaches the log and the screen unchanged. Only the query is cut off today. The shown URL should keep the user name and host but mask the password, so credentials never leak into output.

Today loggable_url keeps everything before the first "?", so the query with the API key never reaches the log. A password in the user information sits before that point, though, and passes through verbatim into the connect line and the banner. The cut at "?" is still right for the query. I also need to recognise "user:password@" between the scheme and the host and replace the password with "***". The declaration is moving out of the consumer header into a separate shown-URL header, so the startup check that refuses a fragment can show the URL the same way the banner does.

The awkward case is a password that itself holds "?" or "@". If I cut at the first "?" before finding the authority, "ws://u:p?w@x@h/a" loses the host. So I treat the password as running up to the last "@" before the path, and only then cut the query. The expected result there is "ws://u:***@h/a".

A user name with no colon stays as it is. A URL with a port and a query, "ws://trader:Pw0rd8812@host:81/a?api_key=k", should come out as "ws://trader:***@host:81/a". The unit test should pin all of these down, alongside the existing query cases.